The lesson menu gives no way to start today's review, and keyboard users have nothing to Tab to for it. The menu should offer a today's-review entry that Tab reaches right after the last lesson label and before the shown record and the link.

Today, pressing Tab on the last lesson label, Label2(5), moves focus straight to the record shown and then to the link. There is no stop for a today's-review entry. I am adding that entry to the menu. It has to join the focus chain between the lesson labels and the records, so the existing tab-order test needs a new step. In that step the focus sits on the review control after the first Tab, and the next Tab still lands on the record. I place it there, and not after the link, because it probably sits next to the lessons it reviews. Putting it last would split the lesson-and-record flow that the test already checks.

The hidden Record(0) has to stay NoFocus and invisible, so that the review entry does not change how lessons without a record are skipped. Elsewhere, the record label's count wording changes from 復習 to 苦手. That way the count no longer reads as the same thing as the new review entry. The record-text assertions in another file change to match. The reviewCommand test in yet another file now installs an English message translation first, because it expects the tool's English output ("1 verb").